The kv32 headers currently sit in loose folders: dialogs, lists, res, tables, trading and shell. These mix Qt UI code with UI-free logic. The tree should be split into a ui side and a logic side, so the boundary is visible and logic code can be built and tested without widgets.

The order info dialog source includes its own header and several others from kv32/dialogs, kv32/lists, kv32/res, kv32/tables and kv32/trading. The problem is that these paths say nothing about which layer a file belongs to. The order info and order method dialogs are Qt widgets and belong under ui/dialogs/orders. The lists, resource IDs and tables are logic and belong under logic/. active_row is not really a "trading" thing. It is a form helper used by order, market, supervision and list code, so it goes to logic/forms/orders.

I am moving headers rather than adding forwarding shims at the old paths. Shims would hide stale includes and keep the old layout alive. Every includer has to be updated the same way, including the supervision dialogs, the list and view sources, the tick and summary forms, and the tests. The tests' support headers also move, for example order_dialogs_support to ui/dialogs/orders. The build's include directories and source lists probably need a look too. A clean build of the whole project, including the gtest targets, is the real check. No behaviour changes, so the existing dialog tests should pass unchanged.